In the shop and armourer dialogs (the buy question and the too-little-gold notice) and in the front end's boxes (deleting a save, options with its two sliders, network, joining, host left, port taken), OK, Cancel and the sliders do not reliably sit on the message panel at every window shape. A button can appear off the panel, overlap its partner, or respond to the pointer somewhere other than where it is drawn. Every dialog should keep its buttons and sliders on its panel, both where they are drawn and where they react to clicks. The panel itself should stay inside the window at every supported window shape.

The message panel is hud[HUD_MESSAGE], and OK, Cancel and the two sliders are separate HUD objects. Each of these objects carries two rectangles: the drawn one (x, y, width, height) and the hover one (w, z, box_width, box_height) that answers the pointer. The symptom is buttons off the panel, or answering clicks away from where they are drawn, and it varies with the window shape. That suggests the button rectangles are probably set without reference to the panel's current size. It also suggests the drawn and hover boxes are probably set separately, so they can drift apart. I still need to check where each dialog currently sets them.

Rather than tuning coordinates per dialog, I want one routine, Place_Dialog_Buttons, that derives OK and Cancel from the panel every time. The panel pictures keep their question above the lowest third and have a border of about a twelfth of their height. So the buttons sit at panel.y plus that border, inset from each side by a fourteenth of the width. Their height is capped at 0.08 and at a third of the panel minus the border. Their width is capped at 0.2 and at half the panel minus both side insets, so the two cannot meet. The routine writes x and w together, y and z together, and each size to both rectangles, so drawn and hover always match. Each dialog, in the shop and in the front end, must call this routine after its panel is sized. The sliders in the options box also need a look, because they face the same check.

Edge cases matter here. A very small panel still produces a positive height as long as a third of the height exceeds a twelfth. The width caps make OK and Cancel mirror each other rather than collide. The routine returns early when the hud is missing. A hidden panel (alpha zero) should be reported as "no panel open" rather than quietly passing.

The test has to cover every dialog in every window shape, so it loops over front_screen::SHAPES. For the shop it loads episode 1, scene 7 twice. The first run calls Calculate_Item to give the player 1200 gold so the buy question appears. The second clears player_inv[0] so the too-little-gold notice appears. Each run clicks the first list row, sprite 7, in the middle of its hover box, then moves the pointer away to (-5, -5). For the front end it loads scene 2 or scene 22 of episode 0 and calls Open_Message_Box with each kind. It also sets fade to 1 and runs some ticks before checking. This needs front_local.h and player.h.

For each opened dialog the check goes as follows. The panel must lie inside the view, taken as plus or minus zoom_factor across and zoom_factor times sc_ratio down. Every visible part must have both its drawn and hover boxes inside the panel, allowing SLACK. OK and Cancel must not overlap. At least one part must be shown, which catches a dialog that never really opened.

Failures are gathered into one string, one line per problem, and named by shape and dialog. A single EXPECT_EQ against the empty string then reports every offender in one run instead of stopping at the first. The line includes the drawn and hover y ranges next to the panel's box, so a hover box that has drifted away from its picture is obvious from the message.